When a transfer writes a backup, the device history does not reliably keep that backup with the transfer's event and visit. A later start can then take the backup in again, leaving extra entries or an extra device in the history. Each backup should be stored together with its event, in the same visit.

Today the transfer handler calls add(), which finds the visit through visitForEvent(), appends the event and calls flush(). Only after that does the handler append record.backupPath to m_visits.last().backups. So the backup misses the flush that wrote its event. It can also land on a different visit than the event, because m_visits.last() need not be the visit that visitForEvent() picked. If visitForEvent() returns null, the event is dropped but the backup is still attached to whatever visit is last. A later start that takes in unknown backups therefore probably sees this one as unrecorded and takes it in again, likely under an empty F.Nr.

I give add() an optional backup parameter, defaulting to empty in the header, and append it to the same visit before flush(). With no visit, both the event and the backup are skipped together. Other callers keep working unchanged. The test should check that `history --json` lists exactly one device, with serial number 42 and one visit, and that its event count matches the expected kinds. I pull the shared simulator and CLI setup into a helper along the way.